The master server interface does almost nothing. It only counts the messages it receives. A server cannot register itself or keep its listing current. Disconnecting leaves a stale entry behind. Clients cannot fetch a host list, and redirections from the master server are not followed.

I want the full behaviour users expect:
- registration, with clear refusals and log lines;
- updates sent only when something changed;
- removal of the row on disconnect;
- host-list queries that check every row;
- master server text messages and redirections for both hosts and queries;
- the OnMasterServerEvent, OnFailedToConnectToMasterServer and OnDisconnectedFromMasterServer script events.

Today the master server interface only counts what arrives: the test injects a 200 and a 201 and checks that GetReceivedMessageCount is 2. NetworkManager::Disconnect has a placeholder that looks up the interface and does nothing with it ("unregistering arrives with it"). NAT use is a bare flag that Shutdown clears directly. So nothing talks to a master server. A server that disconnects would leave its listing behind, and a redirect cannot move the facilitator.

The wire layer needs the database messages (query, update row, remove row, reply, unknown table, incorrect password) and the NAT punch-through and type-detection ids added to the message enum. Registration and updates go through a database client on the manager's own peer, since the host's connection to the master server belongs to the running server. Host-list queries should work without a server, so they use a separate query peer. That peer closes itself when idle: still active 19 s after the query, gone by 21 s.

The manager also needs a few small hooks. Disconnect calls UnregisterHost. SetUseNat attaches or detaches the punch-through client instead of flipping a flag. ChangeFacilitator checks whether the old facilitator was connected before closing it, and reconnects to the new address only in that case. That ordering matters, because reading IsConnected after closing would always say no.

There are many edge cases, and I want the messages exact:
- An empty game type, an empty game name, or a manager that isn't a server each refuse with their own error and OnMasterServerEvent 0, 1 or 2.
- An unassigned address (0xFFFFFFFF) logs "Cannot resolve master server address" and opens no connection at all.
- A second registration within 2 s is silently dropped.
- Periodic updates are sent only when a cell changed, and never with interval 0 or a one-character name.
- The password must never reach the log.

On the incoming side:
- Message 200 carries the row identifier big-endian, so 0,0,1,2 gives 258. A bare 201 is a "Malformed redirection from master server".
- A redirect counts only if it comes from the master server itself.
- After a redirect, a 19 from the old master server must be ignored, and the peer type stays server.
- Connection ids 15, 16, 19, 20 and 22 each log their text and send the matching event with the id as its value.
- A lost connection (20) on a registered server resends the host info at once.

The host list is strict. IP cells are 16-byte slots, and a slot with no zero byte takes all 16 characters. A size that is not a multiple of 16 logs "Malformed data inside IP information packet" with the size and leaves the IP list empty. A row with port 0 is skipped with the malformed-data message. An unknown table logs "Unkown game type", and a malformed reply clears the list.

The tests use a master server double, with interface enumeration fixed to 10.0.0.2 and 192.168.1.9. They pin the cell values of the registered row, the first address written into a 32-byte cell, row replacement in place, removal on disconnect, and redirection for queries and for hosts. The old interface test changes to check the identifier and the malformed-redirection message. The two fuzz targets also need to cover the table serializer, the database and NAT readers, and messages sent from the master server's address.